Today the game runs only on the keyboard. There are no pads and no mouse, and sound is a null service that plays nothing. Scripts cannot reach input or sound classes, and 2D maps are not registered. We need real input from the window's keys, pads, mouse and focus, plus a working sound service that falls back to silence when there is no device. Automated runs also need a way to feed pad attachments and input events at given update steps, passed as `--input-events FILE`.

Right now `DefaultServices` takes a `platform::KeyboardState`, and its input factory wraps that in `KeyboardInput`. That class snapshots only keys on the engine tick, and its own comment says pads and the mouse come later. Sound is always `NullSound`. The window can now keep a whole `InputDevices` record (keys, pads, mouse, focus, client size) through `AttachInput`. So the header should have `DefaultServices` take `std::shared_ptr<platform::InputDevices>` and build the engine's real input service on it, rather than growing `KeyboardInput` further. I also want the header comment to say the services are now input and sound, not "no sound yet". Callers have to pass devices instead of keys, including the frame and toggle-stress tests, and `KeyboardInput` can go away.

For scripted testing I'm adding an `inputEvents` string to `ProgramOptions`, filled by `--input-events`. The option is rejected when the argument is missing or empty. `Game` holds a `platform::InputEventPlayer`, set before `Init`. On each update step it checks for events at step `updateCount + 1` and hands them to the window thread's queue. The devices see those events only after the window thread pumps them and the tick reads them, so a test should not expect them within the same step. The player should stay optional: with no player, or no window, nothing happens. Tests should cover the option's parse errors, sound playing through the service, and the "runs silent" log line when there is no sound device.